The uninstaller only finds ".app" bundles in the application folders. On Linux, AppImages sitting in those folders are never listed, so users can't see or remove them or their leftovers. AppImages should be listed and uninstalled like bundles, with their name, version and running state.

Today `InstalledApp` describes only a bundle. `name` is documented as the bundle's file name without its extension, and `isRunning` as a process running from inside the bundle. Once the scan also picks up regular files whose names end in ".AppImage", both comments become wrong. An AppImage's name is only the name part of its file name, so "Tool-1.2-x86_64.AppImage" yields Tool, with the version and architecture taken apart. It also runs as a single file, not as something with an inside. I will keep the same record and its `bundleURL` pointing at the file rather than add a separate type. That way sorting, sizing, selection and the uninstall path work unchanged. Only the documentation of these two fields has to widen.

The engine header needs matching words, and the engine itself needs the AppImage parsing and the XDG and launcher leftovers. Tests should pin down the name and version parsing across case, architecture suffixes and odd shapes. They should also check that folders, symlinks and hidden files are skipped, that no identifier is read, and that a desktop launcher counts only when its Exec= program names this exact file.